The command tests for SmoothtoGroupOBJ and SwapVertices cannot build or run in a Windows build. They include a POSIX header and call chmod with octal modes to make a destination file read-only. We want these tests, like the rest of the suite, to build and pass on Windows, including under wine, as well as on POSIX. The refusal to overwrite a read-only destination must still be exercised on every platform, and the checks themselves must not change.

Right now this test file includes sys/stat.h only to call chmod. It passes 0444 to lock "locked.obj" in the SmoothtoGroupOBJ failure test. In the SwapVertices test it sets 0444 on the target, checks that the call fails and leaves "# old\nv 0 0 0\nf 1\n" untouched, then sets 0644 so the next two runs can succeed. Octal modes and chmod do not fit a Windows build, and that is the only thing keeping this file POSIX-only. The shared support code is moving to std::filesystem and gains a cross-platform setReadOnly(path, bool) helper, so I'll call testing_support::setReadOnly with true and false here and drop the header.

I'm not choosing std::filesystem::permissions inline in each test, because Windows only maps the write bits onto the read-only attribute, and one helper keeps that detail in one place. The GetCreases, GetCreasesVyx and SafeWriter tests need the same swap.

One edge case: the SwapVertices target must become writable again before the successful runs. Mapping false back to writable has to work, or those expectations fail. The TempFolder destructor also now adds owner permissions before remove_all, so a file left locked at the end of a test still gets cleaned up.

The test expectations stay exactly as they are: TESSARYN_FAILED on the locked target, its bytes unchanged, and then two TESSARYN_OK runs that produce the CRLF output.